When the scheduler thread fails while placing a node (a signal creation error, a platform failure, out of memory), only that node's event completes failed. The unplaced dependencies it held, including the one it was about to descend into, are dropped and never complete, so their waiters hang. Every node the failed placement held should complete failed with the same error.

In dispatchNode, the catch clears the wait list and calls completeFailed on stack.back().node, then pops the frame. Nothing else will place the unplaced dependencies that node holds, so their events never complete. The worst case is when pushing the dependency's frame is what throws, for example bad_alloc in push_back. The top frame is then still the parent, and the dependency it was descending into is named only by frame.entry. So I replace that call with a failFrame helper. It passes the frame's node and, when frame.descended is set and entry is within dependencies, that dependency's node to the existing failUnplaced, which already fails the unplaced nodes they hold. Collecting both first means the descending node is failed even if the walk below it runs out of memory.

A two-element array of Node* needs a nodeOf(Node*) overload. The descending slot can be null, so I still need to check that failUnplaced skips nulls. For tests, a dispatchCheck hook called at the resolve, descend and place steps lets a test throw at each step and check which events fail and which work still runs.